Reading saved sign-in tokens at start-up blocks the window. A desktop keyring may have to ask for its password, and until the user types it nothing else responds. Writing or clearing tokens blocks in the same way. Restoring, keeping and clearing tokens should no longer freeze the UI. If a user signs in while that answer is still pending, their fresh sign-in must not be overwritten. The user should also learn when tokens could not be saved.

Right now `restore(Error*)` calls `_store.read` synchronously and returns false with the store's error. `keep` calls `_store.write`, and `unlink` calls `_store.remove`. Both ignore the result. With the Secret Service store, any of these calls can sit waiting on a keyring prompt. The token store is gaining `readLater`, `writeLater` and `removeLater`, which a store that may have to ask for a password answers later on the main loop. So `restore` becomes `void restore(done)`, where `done` receives the store's error. I add `isRestoring()` so callers, such as the remembered-map reopen, can tell that the answer is still pending.

Once the read is deferred, there is a race. A sign-in or unlink could complete before the read answers, and the stale stored tokens would then replace the new ones. I'll keep a `_tokensGeneration` counter that `keep` and `unlink` bump. The restore callback adopts the tokens only when the generation is unchanged and the error is empty. I'm choosing this over cancelling the read, because the caller still wants `done` to run. Callbacks must not run after the client is destroyed, so each one holds a weak pointer to an `_alive` token. A failed write still must not cost the session its tokens, but it shouldn't stay silent. A store-failure handler reports it. Tests need to pin down several things. A restore followed by a sign-in before the held store answers should keep the sign-in's tokens. Destroying the client while a read is held should not crash. A failed write should reach the handler. The existing tests only drop their `ASSERT_TRUE` around `restore`.